The enhance benchmark can time the whole default preset on one picture, with --loop and --speed, but it cannot say which effect inside that preset is costing the time. I am working through the sharpen, local-contrast and tone effects to make them faster, and I need a per-effect cost on a real full-size photo, with each effect using the settings the preset would give it for that photo. The wanted result is a --kernels <path> mode that prints, for each effect, its time on the whole picture and its cost per pixel, and names the effects that do nothing to that picture.

Today the benchmark's main function has two modes. The --loop mode runs the preset end to end a number of times, and --speed times a synthetic size. Neither mode separates the effects from one another. The enhanced processor holds layers. For each AdjustmentLayer after index 0, I can ask every effect for makeKernel with an EffectRenderInfo whose canvasSize is the picture's size. That gives me the same kernel the preset would run on this image. When makeKernel returns null, the effect leaves this picture alone, and I print that instead of a time.

I run each kernel directly, not through the processor, so that compositing and other layers do not add to the number. A Region kernel gets applyRegion on the whole buffer. As far as I can tell it spreads its work across cores itself through parallelRows. A point kernel I drive row by row with applyRow on one thread, passing the row pointer, the width, 0 and the row index y. That way its nanoseconds per pixel show its own cost and do not depend on how busy the machine is. The output labels each result "all cores" or "one thread" so the two kinds are not compared as if they were alike.

Kernels change the buffer in place, so every run starts from a fresh copy of the image data. The copy is made outside the timed lambda, so its cost stays out of the number. I keep the best of three runs to reduce noise. If the image fails to read, the mode returns 1. The argument check needs argc >= 3 before argv[2] is read. A test should check that every effect either prints a line with a time or prints the "leaves this picture alone" line.